When ensure_remove is given a symbolic link, it removes the link but also makes the link's target owner-writable, quietly changing the permissions of a file it should leave alone. Removing a link should leave the target's mode exactly as it was. This matters especially for files deliberately kept read-only.

Right now ensure_remove calls make_owner_writable on the path before calling remove. For a symbolic link that permission change probably follows the link, so a read-only target ends up owner-writable even though only the link is deleted. The existing test misses this because its target is written with default permissions, so a widened mode is never noticed.

I'll check the path with lstat first and skip make_owner_writable when it is a link. Links themselves don't need write permission to be removed, since remove acts on the link and depends on the parent directory. If lstat fails, I keep the old behaviour and call make_owner_writable anyway, so failures are still reported through the existing log path. A dangling link falls under the link case and is simply removed. The header comment needs to say that a link's target is not made writable. In the test I'll create the target as 0444 and assert that its mode is still S_IFREG | 0444 after the link is gone, with its content unchanged and the log empty.